A field that is Mac OS Roman rather than UTF-8 can lose its last character when converted. If it ends in a byte such as 0xC0 or 0xC1 (¿ or ¡ in Mac OS Roman), or in any byte from 0xF5 up, the code treats that byte as the start of an unfinished UTF-8 character and drops it, although no UTF-8 character can begin with it. Only a real partial UTF-8 character left by a cut at the field's limit should be trimmed. Every other byte should be kept.

Two functions here decide what a UTF-8 lead byte means, and they disagree. validUtf8 accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three, 0xF0–0xF4 as four, and rejects the rest. wholeUtf8Length uses a rougher rule: anything from 0xF0 counts as four, from 0xE0 as three, and from 0xC0 as two. So for a trailing 0xC0, 0xC1 or 0xF5–0xFF with too few bytes after it, wholeUtf8Length returns the shorter length. toMacRoman probably trims to that length before it checks validUtf8 and falls back to Mac OS Roman, so a genuine Mac OS Roman byte gets cut off. The comment describing toMacRoman also sits above wholeUtf8Length by mistake, and I will move it back above its function.

I will pull validUtf8's table out into one helper that returns the byte count for a lead byte, or 0 when no character begins with that byte, and have both functions use it. I could have just patched the ranges in wholeUtf8Length, but keeping one table means the two cannot drift apart again. With 0 for invalid leads, the comparison `text.size() - lead < 0` is never true on a size_t, so the whole text is kept. That is the outcome I want. The backward scan stops after four bytes. If it ends on a continuation byte, the old rule gave 1 and the helper gives 0, so the text is kept whole either way. An ASCII last byte still gives 1 and is kept. A real partial sequence, such as 0xE2 0x82 at the end, still needs three bytes, so it is still trimmed.

Tests should pin down a few cases. A field ending in 0xC1 keeps that byte and converts it as Mac OS Roman, and the same holds for a field ending in 0xF5 or 0xFF. A field ending in an unfinished valid lead, such as 0xE2 0x82, still loses those bytes. validUtf8's results stay as they are, since its rule is unchanged.